When another korvane run holds an image's lock, a command just sits silently until the lock frees or the wait runs out, so a person at a terminal can't tell a wait from a hang. Interactive users should be told which image is busy and roughly how long the run will wait. Output sent to pipes or files should stay as it is now.

Today every place that locks an image calls File::lock directly with a wait. That covers opening an image, laying out a new one and removing one. When another process holds the lock, the call blocks for up to waitMs and gives the caller no chance to say anything first. The Env abstraction is already passed down to all of these sites but layOut, so it is the natural channel for a notice. I'll give Env a virtual hook that does nothing by default, so the host, test envs and library users stay quiet. A front end can override it. A shared helper first tries the lock with no wait. Only if that attempt reports Locked and waitMs is positive does it call the hook and then retry with the full wait.

This means an uncontended lock never triggers the hook, and neither does a zero-wait call. layOut needs env and path threaded through. The front end needs an Env that forwards to the host and prints to stderr only when stderr is a tty, with the wait rounded up to whole seconds. A test should use a fake Env holding the lock elsewhere. It should check that the hook fires exactly once when the lock is busy, never when it is free or when waitMs is 0, and that the final Status matches a plain lock.